A sweep run from Python gives no feedback until it finishes, and long sweeps look like they are hung. Users want to pass an optional progress callback to the sweep call and have it called as points complete, with the count of points done and the total. It should also be called one last time at completion, so progress displays end at the full count.

Right now `run_interruptible` creates a shared `planning::SweepProgress` and runs the sweep on its own thread through `interruptible<Swept>`. Ctrl+C sets `progress->cancel`. The `done` counter in that shared object is never read on the Python side, so the caller cannot see how far the sweep has got. `sweep` needs to take `arguments.progress` and pass it in. I'm treating it as a `py::object` that may be null or None, and in that case no callback is built. When it is set, I build a `std::function<void()>` that reads `progress->done.load()` and calls the Python object with that count and `request.points`. I pass it to `interruptible` as an extra argument, so the waiting thread calls it while the worker runs. That way Python is only called from the thread that waits, never from the sweep worker.

`interruptible` and `SweepArguments` both still need a look. One needs the new parameter, the other needs the `progress` field and its binding. The periodic ticks may never land exactly on the total, so after the wait returns I make one final call with (points, points). Tests should check that no callback means the old behaviour, that each reported count stays within the total, and that the last call is (points, points).